Completing a structure by symmetry is slow on large cells and wide lattice ranges. For every atom, each symmetry image that lands anywhere within the neighbour grid's reach has its full position computed and its distance checked. That reach is sized for the largest pair of covalent radii, so most of these images are far beyond their own bond distance. The lookup that asks whether an atom is already present is also sized for bonding, although it only needs to find near-coincident positions. The completion should run faster and give exactly the same atoms and bonds as it does now.

Today `Completion::activate` takes atom s and asks `base_` for every stored image near its position. It asks once per lattice shift when `by_shift_` is set, and otherwise once per translation in the range worked out from `inside`. Every id it gets back goes to `consider`, which builds a `Candidate`, computes `image_cart(c)` and takes a `dist` to `xs` before `bonded` decides. `base_` is built with `reach = 2*rmax + tol_` plus a rounding margin. Because `rmax` is the largest radius in the structure, a pair of small atoms gets candidates from a far wider shell than it can ever bond within. Each of those still costs a full image computation and a square root. `atoms_` is built with the same reach, but the only question put to it is whether a position coincides within 0.001. A cell that large makes every query walk many points that are of no use.

The grid already computes the squared distance of each stored point from the probe before it hands out the id, so the cheapest filter is to pass that value along. That means `PointGrid` needs a `near_sq` that gives `(id, d2)`, with `near` kept as a thin wrapper over it so existing callers stay as they are. In `consider` I can then compare `d2` with `(rs + rq + tol_ + slack)^2` and return before building anything. I could instead shrink `base_`'s cell per atom type, or keep one grid per radius class. Either would need many grids or queries sized per pair. The single threshold keeps one grid and one pass.

The threshold has to be conservative, because the point stored in `base_` is R x + t moved into the unit cell and rounded. The probe is also `xs` moved by a rounded Cartesian shift. So the `d2` from the grid can differ from the true image distance by the rounding on each side. The margin term in the present reach expression already bounds that rounding, and I'll keep it as a member `margin_` so `reach` and the filter use the same number. The slack becomes two margins, one per side. With that, no pair that `bonded` would accept can be dropped, and the result set stays the same. For the radius of each candidate I need it by grid id, not by atom, so I'll fill `rad_of_id_` next to `cell_` while the images are added.

For edge cases, a negative radius is treated as "bonds to nothing". If `rs` is negative I return at the top of `activate`, and a candidate with negative `rq` is skipped. I'd like to confirm that `bonded` really rejects negative radii, so that these early returns only save work. The self-image check (`r == 1` with zero shift) stays where it is. The shift-range test in the non-`by_shift_` path still runs before `consider`, and it now receives `d2` as well.

For `atoms_`, a cell size of 0.1 is well above 0.001, so every coincidence is still found, and each query touches only the few points nearby. I still need to check that no other use of `atoms_` relies on the larger reach. Separately, `bond_partners` has the same pattern, and the same `near_sq` filter with a small relative tolerance would help it too. Clipping the 27-cell scan to the box of occupied cells inside `PointGrid` cuts the cost of probes near the edge, which covers most shifted probes.

A test should pin down that the completed atom list and the bond lists are identical to the present output. The inputs should cover several structures: atoms lying on cell faces, a large `ncells_` range, both the `by_shift_` and translation-range paths, mixed small and large radii, atoms with negative radius, and symmetry images that coincide with existing atoms.